Before anything is learned on a new connection, the burst delay and spread are taken only from the receiver kind's built-in text figures. Users who know their own receiver's sentence delay and spread, set in milliseconds, want those figures used instead, so early estimates fit their hardware.

Right now UseKind takes only the receiver kind and clears what has been learned. Until enough delays are learned, For falls back to the kind's nmea/binary burst delay and spread from TraitsOf. Plausible probably centres its window on KindDelay as well. So a user's SentenceDelayMs and SentenceSpreadMs settings have no way in. I'll let UseKind accept a stated delay and spread in seconds, with negative meaning none. I'll store them, and have KindDelay and a new KindSpread prefer them. That way For's fallback and the plausibility window both follow the user's figures. I prefer this to patching the traits table because it keeps the stated values per connection and leaves the defaults alone.

A stated spread below kSpreadFloor is raised to the floor. A zero delay counts as stated, because the test is >= 0. ConnectReceiver converts milliseconds to seconds, passes -1 when a setting is negative, and also sets the 1PPS delay. Tests should pin that stated values replace both kinds' figures until learning takes over, and that a negative value keeps the kind's own.